The browser window can only do what the frame's commands offer: navigate, go back, stop, refresh. Users also expect find-in-page, zoom, and a page that can close its own window. Download progress should show in the status bar. Each engine should support these the same way.

The abstract browser interface now declares only navigation commands (Refresh, LocationURL and the like). Its signals are StatusTextChange, ProgressChange, NewWindow2 and a few others. Nothing on it lets the window search the page, read or set the zoom, or learn that the page called window.close(). So each engine would have to be reached around the interface. I prefer to add pure virtuals: FindText(text, backward), ZoomFactor and SetZoomFactor. I also add signals: CloseRequested, StatusMessage for download text that is not a link address, and FindRequested and ZoomRequested(step) for the context menu. This keeps the window engine-agnostic.

FindText searches from the selection on, wrapping, and with empty text clears the highlight, and I document that. The zoom step is +1, -1, or 0 for reset to 100 %. Every engine must implement the new methods. WebEngineControl maps them onto the page's findText and zoomFactor. The scripted test engine should record "Find"/"FindBack" and "Zoom" calls and be able to raise close, so tests can pin down how the window forwards each one.